The config folder location hardcodes "vetrix": the override variable is VETRIX_CONFIG_DIR and the fallbacks are $XDG_CONFIG_HOME/vetrix and ~/.config/vetrix. A build or fork under another name should get its own variable and folder. That keeps its settings apart from vetrix's rather than sharing them.

configFolder() now checks VETRIX_CONFIG_DIR first. Next it tries an absolute XDG_CONFIG_HOME joined with "vetrix", and last falls back to ~/.config/vetrix. The literal "vetrix" also shows up in the fatal-error stderr prefix, the Qt argv name, the PDF creator, the REPORT_PDF_DIR and OFFICE_SHOW_DIR variables, and the office profile folder prefix. So I'm moving all of them onto the shared program_name.h: programName() for folder names and programVariable("CONFIG_DIR") for the environment variable. One place then sets the name for every path and variable. Patching each literal on its own would let them drift apart.

The existing rules stay as they are. An empty override is still ignored through nonEmptyEnv, and a relative XDG_CONFIG_HOME is still skipped. programVariable returns a std::string, so I pass .c_str() straight into the call, where the temporary lives long enough. The header comment needs to switch to <NAME>_CONFIG_DIR and <name>. Tests should check that the default name still resolves to VETRIX_CONFIG_DIR and .config/vetrix, and that all three branches follow the program name.